The front panel's analog potentiometers, SMB28 and SMB29, are only boxed labels today. Nobody can turn them, so a program that reads SMB28 or SMB29 cannot be tried with different settings. They should be adjustable from 0 to 255 on the panel, and the simulator should take the chosen value into its image every tick, in RUN and in STOP.

Right now RackView makes pot0 and pot1 with small() as QLabels showing "SMB28" and "SMB29", gives them a box frame and a fixed height of 18, and that is all they do. The engine side is getting a potentiometers array, which every tick's input phase writes into the image the same way it writes inputs. What the panel lacks is a way to set those values. The simplest control for a value from 0 to 255 is a QSpinBox. I make both in one loop and keep the SMBnn text as a prefix so the meaning stays readable. I also keep the fixed height of 18 and set an 11-pixel font so the spin boxes still fit in the CPU frame. pot0 and pot1 become QSpinBox members in the header.

The widget does not touch the simulator. That fits the header's rule that the widget shows the rack and the main window applies the choices. So each box sends potentiometerChanged(n, value), and FormMain copies that value into sim_->potentiometers[n]. The engine already covers the case of a CPU with only one potentiometer, so the panel always offers both boxes. Whether the second box should be hidden for such a CPU probably needs a look later. Tests should confirm that the values reach SMB28 and SMB29 in STOP and in RUN, that a program's write to SMB29 is overwritten on the next tick, and that SMB29 is left untouched on CPU 221.